The station benchmark's shift-close figure is misleading. Every timed close runs right after the benchmark has copied a saved journal back into place, so each close sees a journal that has just been saved whole. That is not what a station meets day after day. There is also nothing to compare the figure against except a one-off copy-and-flush probe. I want the close timed as it happens over successive days, on a journal of N lines side by side with one of 10,000. That way it is clear whether a long sales history makes the daily close slower, by how much, and what the one-time first close costs.

Today the close part of main saves the full cafe's shift file and journal aside. It then runs the close three times, each time first copying both back over the cafe. Each close runs as a separate child through RunSelf. Close prints a human sentence with the check, day report and append times. After the close it copies the journal into a probe file and flushes it, so the reader can see how much of the time is the disk's own copying and flushing.

The trouble is the copy-back. Restoring oper.d from the saved copy means each close starts from a journal that was just rewritten whole. A close in that state reads the journal through once. Every later close finds the journal as the previous close left it. So all three figures measure the first-close case, never the steady state of one close a day. The flush probe does not help with the question people actually ask, which is whether years of history make the close slower. For that I need a second journal that is small but otherwise alike.

So I make a third cafe with a journal of 10,000 lines, named by a constant, beside the empty and full ones. Each close no longer restores files. It gets a fresh shift: a small helper moves into the cafe folder, empties the shift table, and appends kShiftLines lines seeded by the day. It saves the table and returns to the previous folder, so main's relative paths are unaffected. Each of the small and full cafes first gets one close on the journal as MakeCafe saved it. I report that separately as the first close, with its check time as the read-through. Then nine days follow in which the small and full cafes take turns, so drift on the machine touches both alike. For each I keep the close, check and append times and the day's ratio of full to small. At the end I print medians, min and max, and the median ratio. I take the median of the per-day ratios rather than a ratio of medians, because the pairing is the point of taking turns. The journals grow a little each day, so the labels say "and the days before".

This means Close must print parseable fields instead of a sentence. It will emit close_ms, check_ms, report_ms, append_ms and journal_mb in key=value form for Field to pick up, the way the start runs already do. The flush probe goes, and with it the fcntl, wait and unistd includes and the atomic_file header that only CopyRange needed. The header comment changes to describe the three cafes and the per-process closes.

For edge cases: if a child's close fails or prints nothing, Field probably returns a negative number. In the day loop I treat a negative close_ms as failure, print the child's output and stop, rather than average garbage into the medians. The existing check in Close that the close took the way it should stays and still returns 1. I should confirm that Field really yields a negative value on a missing key, and that AppendLines, kShiftLines, Median and TDunorTable are reachable from bench_cafe.h. The first-close printing has no such guard, which I should keep in mind.

A run should show that the close output parses on every day and that the small and full journals actually differ in size. It should also show that the ratio comes from paired days. A bad close must stop the benchmark with its output, not produce a figure.